The table-building fixtures in our test suite describe a table through types and variables named "spec": a table spec with fields, records, version and sizes, and a field spec per column. In tests full of expected values and checks, "spec" reads like an expected outcome rather than the description of a table to build, which makes the tests harder to follow. I want these fixture types and the variables that hold them renamed so they clearly read as definitions of the table and its fields, consistently across every test that builds tables. Test behaviour must not change.

Today the record-decoding tests build each table by filling a TableSpec: its fields list of FieldSpec entries, its records as status-plus-values pairs, and in one place dat_size. The result goes to LoadedTable::Load or to BuildTable and WriteFiles. The Sized helper constructs a FieldSpec and sets physical_size, and the DecodeCase struct holds one as its field member. Nothing in this file depends on the name beyond the declarations; the problem is only how the tests read.

The cause is naming. A variable called spec, sitting next to an expected Variant, an expected alignment and an expected cell type, invites the reader to treat it as one more expectation. What it really is is the input: a definition of the table the builder turns into bytes. Renaming the types to TableDef and FieldDef and the local variables from spec to def says that directly.

I could leave the old names as aliases next to the new ones so that untouched tests keep compiling, but that leaves two names for one thing, which is the opposite of the goal. A partial rename limited to this file would have the same problem. So the rename goes through completely: the fixture type definitions themselves, which probably live in a shared test-support header together with BuildTable and LoadedTable::Load, the signatures of those two functions, and every test that builds tables. The layout tests, the writer tests and the BLOB-file tests all need the same treatment, including helpers such as LoadWithBlobFile, which takes the table by const reference. Each of these still needs a look as I go.

The edge cases are mechanical but easy to miss. Brace initialisation such as {"F", kBcd} or {"Auto", kInteger, kSubAutoInc} depends on the field type's constructors, so those must carry over unchanged under the new name. Sized returns the field type by value, and DecodeCase stores it, so both declarations change. In the null-handling test the failure messages stream spec.fields[i].name, and in the status-byte test records are appended with push_back inside a loop; both must point at the renamed variable. The cut-short test sets dat_size on the definition, and its comment describing the byte arithmetic stays valid. Because def is one character shorter than spec, continuation lines of multi-line brace lists that were aligned under the opening brace drift by one column; that is cosmetic and I can leave it to the formatter.

I also check that nothing else in the project is already called TableDef or FieldDef, or uses def as a member or macro name in these scopes, so the rename introduces no clash. Comments that say "spec" in the tests should follow along where they refer to these objects.

No test needs to assert anything new: the pure rename must keep every existing expectation, such as decoded values, alignments, cell types, column indexes, status events and byte layouts, exactly as it is. The proof is that the whole test suite compiles under the new names with no leftover reference to the old ones and that every test that passed before still passes.